The editor open/close test only ever closes an editor after letting it settle for a while. Real hosts often close an editor the instant it opens, while the window system's notices about it are still arriving, and that path goes untested. Cover it, repeated several times, without making the test flaky.

Today the test in PluginValidation opens the editor twice. Each time it adds it to the desktop, shows it, pumps messages for 300 ms, checks the width, renders, and then calls hosting::deleteEditor. Because of that pause, the X server's reparent and map notices are always handled before teardown. A host whose user double-clicks closes the editor while those notices are still queued. JUCE's XEmbedComponent would then probably take the window as its client again after letting it go, now at the root, and try to focus it before it is viewable. That can end the process on a BadMatch.

I'll drive the loop from a list of flags. The first two rounds still settle. Six more skip the pump and close at once. The width check and the render stay in every round. This only works because deleteEditor now handles the X events sent so far before the clients are let go. It also now waits for the calls already posted to the message thread instead of pumping for a fixed 50 ms. The test should show the process surviving these rounds with no unhandled X events.